The text module carries its own ASCII scan and UTF-8 validity check, although these are general byte-level helpers that other code needs too. They should live in one shared place, with the text functions using that shared check. Removing the module's copy of the validity test must not leave case mapping, trimming and matching less protected. Today nothing tests the edges of the ASCII case fast path, locale-free Unicode case mappings, trimming of every kind of line break, or that a name suffix only matches when it starts on a character boundary.

Right now the text code defines its own asciiPrefix, which checks eight bytes at a time against the high-bit mask, then bytesAreAscii on top of it, and an exported isValidUtf8 that skips ASCII runs and walks the rest with U8_NEXT. charCount, allAscii, lowerCase, upperCase, isNfc and containsCanonical all branch on bytesAreAscii. These byte-level helpers belong in a shared UTF-8 header. I'll include that header, switch every call to its isAscii, and drop the local copies and the isValidUtf8 declaration from the text header. The ValidUtf8 test then leaves this file. Its cases (Chinese text, an embedded NUL, an overlong slash, a cut-short sequence) probably belong next to the shared header's tests, which still need a look.

Because lowerCase and upperCase now take their fast path through a different function, I want a test that pins the ASCII branch exactly. Running every letter A to Z along with '@', '[', '`' and '{', the characters on either side of both letter ranges, catches any off-by-one in the range comparisons. The non-ASCII path goes through ICU, and the mappings there must not depend on locale. Ä, Ö and Ü lowercase to ä, ö and ü. Dotted capital İ lowercases to "i" plus a combining dot above, not to a bare "i" as a Turkish locale would give. ß uppercases to "SS" and dotless ı to "I". Those values fail loudly if a locale ever leaks in.

Trimming also needs coverage. The existing test checks that trimSpaces keeps line breaks. For the variant that also strips breaks around a new name, I'll loop over LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, each wrapped around " a\tb\x0E". Every break and the space must go, while the inner tab and the 0x0E control stay. A separate case checks that a leading tab is trimmed but 0x0E and 0x1F are not, so only whitespace and breaks are removed and not every control byte.

The last gap is in patternMatch. A suffix token such as ".pdf" should match only when the suffix starts on a grapheme boundary. U+0600 is a prepended mark that joins the character after it, so "\xD8\x80.pdf" must not match ".pdf". That one assertion guards the boundary logic, which mostly shares the non-ASCII branches touched here.